Several hand-evaluator test files each keep their own private copy of the helper that turns card names like "As Kd 0c" into cards, and some also copy a full-deck builder. The copies can drift apart. Tests should share one definition so card notation stays consistent everywhere.

Right now this test file has its own anonymous-namespace `Hand` function. It maps rank characters through "234567890JQKA" and suit characters through "scdb", and it reads whitespace-separated names with an `istringstream`. Another test file has a byte-identical `Hand` plus a `FullDeck` that loops over `Card::kRankCount` and `Card::kSuitCount`. A third file has its own `FullDeck` with hard-coded 13 and 4. These are the same helpers written three times, and one copy already uses literals where the others use constants. That is exactly how drift begins.

I'll move them into one shared test header under `cards_by_name` and pull them in with using-declarations. That way call sites such as `Hand("As Kd")` stay untouched. The `<sstream>` include goes away from each test file because nothing left in them needs it. `Describe` stays local, because each file formats output differently. The shared `FullDeck` should keep the rank-major order of the existing copies, in case any test depends on deck order. The existing tests passing unchanged is the main check.